The sign-in box in the mailbox editor offers only the browser-based "Sign in...". People whose machine cannot open a browser, or cannot receive the redirect, have no way to sign a Microsoft mailbox in. There is also no way to stop a sign-in once it has started.

Microsoft user mailboxes should get a "Sign in with a code..." option. While any sign-in is running, the button should read "Cancel". The status text, which will hold a code and an address, must be selectable so it can be copied.

Today CSignInBox puts a single signIn_ button and the status_ label side by side in one form row, and hides that row with setRowVisible(signIn_) for methods that are not OAuth2. A click always emits signInRequested. Nothing in the box records whether a sign-in is under way, so the host cannot turn the button into a cancel. To add a second button I'll place both buttons in a small container widget, actions_, with a horizontal layout, and give status_ its own row under it. Then methodChanged has to hide or show both rows through actions_ and status_. I'll also make the status label selectable with the mouse so the device code and its address can be copied.

The device-code button shows only for Microsoft methods other than MicrosoftAppOnly. Google refuses the mail scope to device codes, and an app-only mailbox has no person to sign in. It emits its own deviceSignInRequested signal instead of reusing signInRequested with a flag, so the host can route each kind of sign-in separately. The editor forwards it with the server and mailbox.

For cancelling I'll reuse signIn_ rather than add a third button: setSignInRunning swaps its text to "Cancel" and the click handler branches on signInRunning_. While a sign-in runs, the method box and the code button are disabled. methodChanged must respect signInRunning_ so that switching methods cannot re-enable the code button.

Tests should pin down:
- the code button is visible only for non-app-only Microsoft methods;
- the Cancel label and the signInCancelled emission while running;
- the button text goes back to "Sign in..." when the sign-in stops.